Several test doubles of FileLayer repeat the same pass-through bodies for makeDirs, readFile, rename, syncDir, removeFile, listDir and isFile. Each one also keeps its own handle to the system file layer, and each exists only to change one write. This noise hides what each double actually does. It also means every double must be edited whenever FileLayer gains a method. The doubles should state only the behaviour they change.

In this test file, NoProjectWrites derives from FileLayer. It overrides writeFileDurably to throw StoreError("No space left on device") for paths containing "/data/project_", and otherwise passes the write through. Everything else is plain forwarding to a private real_ taken from systemFileLayer(). HoldingLayer and GatedFileLayer in the other store tests carry the same seven forwarding methods and the same real_ member. I want one shared helper in the test support code, next to faulty_file_layer.h, that forwards every call to the system layer and exposes real_ to subclasses. Each double then derives from testing::ForwardingFileLayer and overrides only writeFileDurably.

A shared base is better than a macro or leaving the copies in place. It keeps each override type-checked, and a new FileLayer method gets forwarded in one spot. real_ has to be accessible to subclasses, probably protected, because the overrides still call real_->writeFileDurably. The base's methods must stay virtual so the overrides take effect. Apart from the base, this file only needs the include, and I'll re-sort the headers so models/futures.h lands in order. No new tests are needed. AFailingSaveOfTheProjectTakesItOutAgain and the holding and gated store tests should still pass unchanged, which shows the forwarding behaves as before.